Several source files each carry their own small ASCII character helpers. The path translation code has letter tests and upper-casing, the URL normalizer has alpha and digit checks, and the URL parser has hex-digit decoding and lower-casing. They are written slightly differently each time, and they can drift apart. The path translation code is meant to use the project's one shared set of ASCII classification and case helpers, so drive-letter handling follows the same rules as everywhere else. Behaviour for drive letters and Windows-style paths should stay the same.

In this file, `is_letter` accepts A–Z and a–z, and `upper` shifts a–z to upper case and leaves every other character alone. They are used in three places. `native_path` uses them to spot a drive prefix (a letter followed by ':'). `drive_folder` uses them to work out the upper and lower spellings of the drive directory under the Windows root. `windows_path` uses them to turn a one-character first component back into "X:\". `drive_folder` also makes the lower-case form by hand with `up - 'A' + 'a'`, which only works because the callers have already checked that the input is a letter. The URL files are moving to shared helpers in orbel/base/ascii.hpp, so this file should move to the same ones.

I'll include ascii.hpp, delete the two local helpers, and use `is_ascii_alpha` and `to_ascii_upper` in their place. For the lower spelling I'll call `to_ascii_lower(up)` rather than keep the arithmetic. It reads better, and it no longer depends on the caller having checked that the character is a letter. I'm keeping `is_sep` local, because backslash-or-slash is a path rule, not a general character class. The shared helpers are probably plain-ASCII and locale-independent, but I still need to check that `to_ascii_upper` and `to_ascii_lower` leave non-letters and high-bit chars unchanged, as the old `upper` did.

Tests should check the following. "c:" and "C:" both resolve to the drive folder, choosing the upper-case directory when it exists and falling back to lower-case. A non-letter before ':' (such as "1:") is not treated as a drive. `windows_path` always produces an upper-case drive letter from a lower-case folder name.